Looking up a rule by tag and number in a loaded fix table gets slow once rule files grow large. Every reference in a movie asks for its rule, so the cost grows with rules times references. I want lookups on large tables to stay fast. The answer must not change: the first rule in file order for a tag and number must still be the one returned, even when later rules repeat the key. Tags containing bytes such as 0x00 or 0xFF must still work, and so must negative numbers. Callers that read the rule list in order must still see it in file order.

Right now `FixTable` is a plain struct with a public `rules` vector, and `findRule` answers by walking it. Since duplicate keys have to resolve to the earliest rule, the walk is probably a scan from the front that stops at the first match. `patchReference` calls `findRule` for each reference and then reads `context.rules.rules[*ruleIndex]`. It takes that first rule as final even when its old value differs from the one held. That behaviour is what I have to keep while making the lookup cheap.

The fix is an index built once when the table is constructed: open addressing over a slot array sized from the rule count, keyed on the four tag bytes plus the number. I'm not using a generic hash map or a sorted copy. A sort would need a stable order and an extra pass to keep the first rule. A map of strings costs allocations per rule on files that can hold millions of records. A flat slot array also fits filling it on two threads. The loader also reads big files in two parts at once, so filling the index in two halves fits the same pattern.

Filling in halves is where correctness gets delicate. Each half inserts only keys whose home slot lies in it. A key whose probe would run past its half's end, or past the end of the table, can't be placed safely during the parallel pass. Those keys are set aside and placed last, in file order. Within that last pass, and within each half, the first rule for a key has to claim the slot. Later rules with the same key must see it and skip. If I get the order of the deferred keys wrong, a later duplicate could win.

This makes `FixTable` a class. It is built from a vector of rules, exposes `rules()` for ordered access and `rule(i)` for a single rule, and keeps the index private. The loader's builder ends by constructing it. `toTable` in the movie kit now collects a vector and constructs the table. The loader tests switch from `.rules` to `.rules()`, and `patchReference` uses `rule(*ruleIndex)`. Other users of the old public field still need a look. For the test I also need the slot count for a given rule count and the home slot of a key, so I'll expose `slotCountFor` and `homeSlotOf` as static members.

The tests should pin down three things. First, a table of 300,000 rules, large enough to be filled in halves, where half the keys repeat an earlier one. Every key's answer must equal its first index in file order, computed through a plain `std::map` with `emplace`. Missing keys must come back empty, including ones that differ only in the tag or only past 0xFFFF in the number. Second, keys crowded deliberately into the last eight slots before the half boundary and before the table's end, each added twice with different old values. Every lookup must return the copy with old value 1. That test must check that the slot count didn't move when the duplicates were appended, and spot-check the uncrowded keys by index.

Third, an agreement test against a first-in-file-order scan. It uses many rules over few keys and tags differing in one byte, among them "AB\0D", all 0xFF bytes and all spaces. Numbers sit near zero and near 0xFFFFFFFF, so that the negative-number path and the embedded-zero tag are covered. The tag must be compared as four raw bytes, never as a C string.